The Modbus cache page builds its named fields in a hand-written loop. The loop glues a channel number onto each base name and points every field at one member of the page's model. The Modbus page repeats the same pattern in its own copy of the code, and other pages are moving toward one shared way of declaring their fields. The cache page should describe its fields once, in a declarative way shared with the other pages. The field names, labels, ranges and lists the device sees must stay exactly as they are today.

Today DtuModbusCache::BuildFields fills fields_ imperatively. It takes a reference to model_ and starts with two page-wide fields. The first is "funcSwitch", a two-item list over func_switch whose items come from DtuModbus::SwitchItems. The second is "maxChannel", a number from 1 to kModbusCacheChannels over channel_count. It then loops k from 1 to kModbusCacheChannels and pushes five fields per channel: slave, Function, Addr, Len and Cycle, each with k appended. Function is a number in 1..4 and the others are text fields. Every field holds a pointer straight into model_.rows[k - 1]. The page derives from DtuNamedFieldsPage, and SetField forwards to that base before it copies func_switch into stored_switch_.

The trouble is that the field set is not data. It is code that produces pointers while it runs. The Modbus page has its own copy of this pattern, with a tuple loop, nested rule and parameter loops, and name suffixes built by hand. I am moving both pages onto a shared row description from dtu_field_rows.h, and the DLT645 header is picking up the same DtuMadeFields member. Keeping a private loop here would mean one more style to keep in sync.

My plan is to give the page a static table of row groups, built once in an anonymous namespace. Group::Once holds the switch and the count, and Group::PerChannel over kModbusCacheChannels holds the five channel rows. Each row pairs a field definition, built with a null target, with a small lambda that takes the model, a channel number and an unused second index, and returns the member's address. BuildFields then shrinks to a single call, DtuMakeFields(CacheFieldRows(), model_). The base becomes DtuMadeFieldsPage in the constructor, in SetField and in the header. I considered keeping the loop and only swapping the base class. That would leave pointer wiring mixed in with naming, and the Modbus page shows where that leads once nesting grows. Separating "what fields exist" from "where they live in this model" lets one static table serve every rebuild.

The details I must preserve are these. Channel numbers passed to the lambdas are 1-based, so the accessors index rows[c - 1]. That only holds if PerChannel counts from 1 and appends the number to the base name the way the old loop did. I need to check this in the helper and not assume it. The ranges have to carry over too. The old constructor took the bounds as arguments, and the new definition gets them through Ranging. Function keeps 1..4 and maxChannel keeps 1..kModbusCacheChannels. funcSwitch keeps its item count of 2 and its listing. Labels stay the same text ids. Because the table is static, nothing in it can capture this or model_. The lambdas must stay capture-free and reach the model only through their argument.

Beyond this file, the header swaps its include to dtu_field_rows.h and its base class to DtuMadeFieldsPage. The Modbus page gets the same treatment, including its per-parameter rows under each channel's rule. I should look at whether anything still includes dtu_named_fields.h or refers to DtuNamedFieldsPage once both pages have moved. SetField's extra step of updating stored_switch_ after a successful set has to stay.

A test should build the page's fields and compare them against the old set. It should check the full ordered name list: funcSwitch, maxChannel, then slave1, Function1, Addr1, Len1 and Cycle1 up to the last channel. Each name's label and range or list must match the old values. It should also set a value by name, for example "Addr3" or "Function1", and confirm it lands in the matching member of model_. Setting funcSwitch should update stored_switch_, and an out-of-range Function such as 5 should still be rejected.